When bytes are handed to the line tracker of a document and they do not match the document line for line (for example, one extra line at the end), the tracker must not keep using them or any earlier bytes. Encoding should then report that it has nothing. A later adoption of the right bytes must still work.

Today `adopt` first calls `forgetAll` if something was adopted before. It then walks every block, attaching a `LineBytes` record, and calls `forgetAll` at each point where the bytes stop matching. The BOM and size check returns early without that call, and `m_adopted` is never cleared on any failing path. Whether a failed adopt leaves `encode` refusing therefore depends on what `forgetAll` does with `m_adopted`, which I still need to check. I'd rather not depend on that. So I clear `m_adopted` up front and move the matching into one private `recordLines` that returns false on any mismatch. `adopt` then calls `forgetAll` once on failure, and only sets `m_bytes` and `m_format`, and `m_adopted` to true, on success. Because every block's `setUserData` replaces its old record, the separate forget at the start is probably no longer needed.

The header needs the new private declaration. The test first adopts the file's bytes with an extra "x\r\n" line appended, and `encode` must then return nothing. It then adopts the real bytes, and the joined encode must equal the original bytes, NUL bytes included. That shows a failed adopt leaves no stale state behind.